The crash-safety test builds its large test files with a hand-written loop and carries details the test does not need, such as an application name line. Make this fixture shorter and plainer, in line with the tidying of the other tests, while still catching torn writes.

Right now the `text` lambda in KilledWritersLeaveAWholeVersion appends kb << 10 characters one at a time. It puts a newline at every 64th position and adds an APPNAME=DX410_430 line after [APPTYPE]. Only two things matter for this test. The two versions must be large enough that a writer truncating or writing in place is caught half done. They must also differ, so a torn target is visible. So a single std::string(kb << 10, c) between the same [APPTYPE], [PAD] and [COUNT] framing is enough, and it fits on one line.

The value becomes one very long line with no breaks. Any reader the test runs on the target should probably still be checked to confirm it copes with that, and that it does not rely on the APPNAME line. If the test only compares the target with a and b byte for byte, nothing else changes. The test should still pin down that, after killed writers, the target equals exactly one whole version, a or b.